The navigator's main window has no way to reach the serial port mapping that the app stores in its INI settings, so port choices are not carried through from saved settings. The window should read and write port assignments through the same INI store it already uses.

Today main builds a NavWindowOptions with the INI store, the clock and the warnOnFailedClose flag, but nothing about ports. The window therefore has no handle on the port mapping kept in the settings file. The options struct probably already has a slot for this, or is getting one. The cleanest fix is to hand it an accessor built on the existing ini object, rather than letting the window parse the INI itself. That keeps one store and one path to it, and lets tests pass in a fake port source. I'll declare PortsThroughIni in a new PortMapAccess header and include it here.

The accessor has to stay valid as long as ini does. Both live in main's scope, so the lifetime works out. I also need to check how NavWindow behaves when no port entries exist yet, since a fresh INI will have none. A test should pin down that a port written through the accessor is read back from the INI store.